Loading a single image file and getting back a ready reader takes the same few steps: create a reader by type, set the file name, load, record whether it worked. These steps are copied into several tests, a benchmark, a fuzzer, `ImgDatas::addFile` and a `loadImage` helper. I want one shared way to do it, so every caller loads files the same way and a fix only has to be made once.

Right now the test for sinogram generation has its own `loadOne`. It calls `newImgData(imgFileType(path))`, sets `fileName`, and stores the result of `load()` in `ready`. Other tests have the same helper under the names `loadOne` or `loadFile`, and the benchmark has one too. `ImgDatas::addFile`, `loadImage` and the fuzzer do the same steps inline, but they also set `preload`. The copies differ only there. So I'll add one library function declared next to `newImgData`. It takes an optional preload flag, defaulting to true, and returns a raw owned pointer, which matches `newImgData`. `loadImage` can wrap that pointer in `unique_ptr`, and the fuzzer can pass its byte-derived flag.

There are two edge cases. An unsupported type must still give back null, not a half-built reader. A failed load must still return the object with `ready` false, because `addFile` deletes it and the tests check `ready` themselves. The local copies never set `preload`, so the shared default of true may change how these tests read files; that is worth checking.

For tests, the existing sinogram and ct-calc tests already load I0 and BG through this path and assert `ready`, and the ct2-run test loads them too. The fuzzer covers both preload modes.